Saving a game in the middle of a campaign does not keep the campaign. The default application services write no campaign text into the save and read none back, so loading such a save drops the running campaign. A third-game campaign also carries a troop-quality penalty, and it never reaches the loaded battle's rules, so the hero's troops fight at full strength. Saves made during a campaign should store the campaign's text. Loading one should restore the campaign exactly as it stood and apply its penalty to the battle it starts. Loading a save without a campaign should leave none running.

Right now the saving code calls `app.services->campaign_save_write` and `campaign_save_read`. These are virtual hooks whose defaults return `std::nullopt`, and `CampaignState` is an empty placeholder struct in the services header. So no campaign text ever gets written. On load, the code resets the campaign after the battle starts and then restores nothing. Campaign text handling is plain data conversion and has nothing to do with the platform. I want the free functions from `campaign/campaign_text.h` called directly and the two virtual hooks dropped, rather than having every services implementation override them. The placeholder struct also goes away, replaced by the real `campaign/campaign_state.h`.

The penalty is the subtler part. It has to be known before `start_battle` builds the battle, because `load_battle` takes it through `request.rules.campaign_penalty`. So `load_game` has to parse the save's campaign text up front. It takes the penalty only when `campaign->game == 2`, which is the third game. It stashes that value in a new `AppState::pending_campaign_penalty`, the same way the pending deployment and save rules are handled. `start_battle` consumes it with `std::exchange(…, 0)`, so a later battle never inherits it by accident. If the start fails, the previous value is restored along with the other pending fields. The old campaign stays in place until the new battle actually runs, and only then is `app.campaign` replaced by the parsed value. That replacement also clears the campaign when the save had none.

On edge cases: a save with no campaign text gives `nullopt` and a penalty of 0. Campaign text that fails to parse also gives `nullopt`, so the loaded game runs with no campaign. The earlier failed-load test set an empty `CampaignState{}`, which no longer makes sense now that the type is real. It should build one with `campaign_state_new`.

The new test does several things. It starts a battle with orders and sets a third-game campaign (`campaign_state_new_ilvret`) with penalty 3. It saves once with the campaign and once without. It checks that the campaign save file contains a campaign line. It then loads the campaign save over a different campaign and checks that the restored campaign round-trips to the same text. Through a `load_battle` override that records penalties, it checks that the battle was built with 3 and that the pending penalty was reset to 0. Finally it loads the plain save and checks that no campaign remains.